The attached-file row cuts long file names by character count. Any name over 70 characters loses its middle and becomes 33 characters, three dots and 33 characters, however wide the row is. On a wide window a name that would fit is cut anyway. On a narrow one a name under the limit can still overflow the row or push the close button aside. The name should be fitted to the width the row actually has, shortened in the middle so its start and extension stay readable. Hovering should show the full path.

Today setFileName takes the file name from the path and, if it is longer than kMaxShownLength, keeps kShownPart characters from each end with "..." between them. It then wraps the escaped result in the anchor. The limit counts characters, not pixels. Cyrillic and Latin glyphs differ in width, the font can change, and the row can be any width, so the result is sometimes too long and sometimes needlessly short. The fix is to measure against the label: the QLabel's font metrics, elidedText with Qt::ElideMiddle, and the label's contents width minus its margins.

That width has to exist and has to follow the row. I'll set the label's horizontal size policy to Ignored, so its size hint no longer holds the row wide, and give it stretch in horizontalLayout_2. Then I'll recompute the text whenever the label resizes or is shown. An event filter on ui->file does this without subclassing the label. I'll move the text building into a showName helper, called both from setFileName and from the filter. Before the label is visible it has no real width, so in that case, or when the width is not positive, I show the whole name; the first Show or Resize event elides it properly. Escaping stays after elision, so "<" and "&" in a name are still shown literally and cannot break the link. The full path goes into the tool tip with native separators, since the visible text may now be cut. m_filePath is unchanged, so fileName() still returns the path exactly as given.

I could have kept a character limit derived from the average character width. But that stays wrong for mixed scripts and does not react to resizing, so pixel elision is the better fit.

The test should stop comparing exact strings, because the elided text depends on the font. Instead I'll show the row at a set width and wait for it to be exposed. At 300 pixels a long Cyrillic name should contain the ellipsis character U+2026, start with "Договор" and end with ".txt". At 1500 pixels it should appear whole. A short name containing markup should stay whole and literal. In every case the tool tip should equal the path, which needs no separator conversion only where the native separator is the forward slash, and fileName() should return the path unchanged.